The sources, this randomised cursor test among them, no longer match the project's formatting style. Many lines run past the column limit, short `case` bodies sit on the label line, and include order and trailing-comment alignment have drifted. Running the formatter produces a large unrelated reformat, so real changes get buried in review. I want the whole tree brought into line with the formatter so it runs clean, with test behaviour unchanged. One check in this test compares the HOME field as raw bytes. When it fails it says nothing useful, and it should report the values that differ.

The randomised test drives a `RecordStore` through about a dozen kinds of steps: setting an index, seeking, moving next and previous, updating and deleting. It mirrors each step in a `ModelCursor` and checks `AtEnd`, `AtBeginning` and the retrieved record against the model after every step. The logic is sound. The problem is layout. Several lines run well past the width the formatter enforces: the `CompareKey` signature, the random choice of index, the `find_if` lambdas that look up a row by `seq`, and the `ASSERT_EQ` calls with their long streamed messages. The `span` helper and the MoveNext and MovePrevious branches also put short statements on the same line as their `case` label or `if`/`else`, which the style does not allow.

The fix is to accept whatever the formatter produces, not to hand-pick breaks. Mixing hand layout with formatter layout is exactly what causes churn on the next edit. Long argument lists then wrap and align under the opening parenthesis. The ternary that computes `from` in MovePrevious breaks before `?` and `:`. Streamed failure messages move to a continuation line starting with `<<`. Each `case` body and each `if`/`else` branch gets its own line. Only whitespace changes, so none of the control flow or conditions in the test change meaning.

The same pass reaches other files, and they need nothing beyond layout. One of the layout test's long expected-name strings gets split into more literal pieces. The error-explanation `switch` in the store gets one statement per line. The `KeyValue` constructors get their `// NOLINT` comments realigned. The one-line `Retrieve`/`Insert`/`Update` templates get expanded bodies. Includes are sorted so `store/cursor.h` comes before `store/ignore_case.h`. Splitting a string literal into adjacent pieces keeps its value, so the expected layout names stay the same.

The one non-whitespace edit in this file is the HOME check. Today it is `ASSERT_EQ(std::memcmp(&got.HOME, &row->rec.HOME, sizeof got.HOME), 0)`. When it fails it reports only that some integer was not zero, which is useless for finding which step went wrong. I want to compare the fields directly with `ASSERT_EQ(got.HOME, row->rec.HOME)`, the same way `PROJECTION` and `Z` are already compared. That depends on HOME's type. It needs a real `operator==` and a way to print it. If HOME turned out to be a plain character array, `ASSERT_EQ` would compare decayed pointers and always fail. So before switching I have to look at the `TempSortRecord` definition. Since `CompareKey` already reads HOME through `FieldValue` as text, it is probably a fixed text type with value equality, but I confirm that rather than assume it. If nothing else in the file uses `<cstring>`, that include may become unneeded, which is also worth a look.

One subtle point is that byte comparison also covered any padding or bytes after the terminator in HOME, and value equality may not. Value equality is the contract that matters, since `Retrieve` should return equal records, not byte-identical buffers. A byte-level mismatch beyond the logical value would probably be a storage detail the test never meant to enforce.

As for verification, the test needs no new cases. The randomised test should still pass for every parameter and seed exactly as before, and the layout and schema tests should pass unchanged. A second formatter run over the tree should be a no-op; that is the real acceptance check. I also want to break the HOME comparison on purpose once, to confirm the failure now prints both values.